The code that reads note fonts from a comments part has its own copies of the XML helpers: taking the local name of a qualified element name and finding a child element by that name. It also parses A1 cell references through a function that lives with the comments part. Other code repeats the same helpers. Each file should use one shared helper instead, so that namespace-prefix handling and cell-reference rules are the same everywhere.

In noteFonts, the file-local `local` strips everything up to the first colon. Its `child` returns the first child of any node type whose local name matches. The cell reference in each comment's `ref` comes from `parseCellReference(ref, CommentPos&)`, which is declared next to `CommentsPart`. The encryption code has near-identical `localName` and `child` copies, and the comments part has its own reference parser. The xml module already exposes `localName`, so I am adding `childByLocalName` there. It checks for `node_element` and uses `localName`, which splits at the last colon rather than the first. I am keeping a thin `child` wrapper here so the nested `child(child(child(comment, "text"), "r"), "rPr")` lookups still read the same. The comment-name check moves to `localName`.

For references, I am switching to `text::parseCellReference`, which writes row and column into separate outputs. Then the comments-part version can go. I still need to check that it accepts `$` anchors and rejects empty letters or digits, row zero, and trailing text, as the old parser did. Tests should pin down how prefixed element names resolve, references like "$B$2" and "B0", and that fonts are still keyed by the same row and column pairs.